Wilson takes two adjacent unsigned counts, successes and n, in that order. A call that swaps them still compiles and quietly gives a wrong interval. Calls should name which number is the successes and which is the trial count, so a swap can't slip through unnoticed.

Today Wilson(successes, n, z) takes two std::uint64_t values next to each other, and z has a default. Wilson(n, successes) is therefore accepted, and nothing flags the mistake. WinnableInterval passes tally.winnable and tally.winnable + tally.unknown alongside n, which makes a mix-up easy. I'll group the two counts into a small aggregate, Proportion, with default-initialised successes and n. Call sites then use designated initializers such as {.successes = 40, .n = 100}. A strong typedef for each count would be heavier. Reordering the parameters doesn't fix the problem. The n == 0 case still returns {0, 1}, and the arithmetic stays the same; it just reads the fields.

Since the counts are still adjacent unsigned fields, a positional brace {40, 100} would compile, so designated initializers are the style to use everywhere. The header declaration and its comment need updating. The WinnableInterval call sites and every Wilson call in the survey tests also need updating. The existing numeric expectations (0.403832 and 0.596168 for 50 of 100, the empty case [0, 1], and the unknown-widened bounds) should still hold unchanged. That shows the behaviour is preserved.